The FrmEntities control arrays (cmbCharType, cmbCharName, picLock, picCharSmall, lblCell, picCell, picVornCell, picE2Cell) start out not knowing the window's on-demand controls. The form constructor has to link each one by hand afterwards. That is easy to forget when an array is added, and an array left unlinked cannot build its template. The arrays should be tied to the window's controls when they are declared, the same way the OnDemand members already are. Then no array in this form can be left unlinked.

Today each ControlArray member of FrmEntities is default-constructed. The FrmEntities constructor then loops over them and calls setControlsOnDemand(controls_) on each one. It needs two loops, one typed for the Combo arrays and one for the Image arrays, plus a separate call for lblCell. The OnDemand members beside them take controls_ in their brace initialiser. So the arrays are the odd ones out, and their setup is split between the header and the constructor. A new array that misses the constructor list is left without its controls pointer, and nothing warns about it.

I want ControlArray to take the ControlsOnDemand at construction, like OnDemand does. I'll give it an explicit constructor from ControlsOnDemand& that stores the pointer. I'll also drop setControlsOnDemand, so a later link can't be the only way in. I considered keeping the setter and only tidying the loops. That still leaves a step to forget, and the brace form matches the declarations around it. I need to check that controls_ is declared before these members in the class, so it exists when they are initialised. That is probably the case, since the OnDemand members already rely on the same thing. The default and template constructors stay for arrays that don't use on-demand controls. Any other callers of setControlsOnDemand need a look, because removing the setter will break them.

A test should build FrmEntities and get an element from each of the eight arrays, for example through makeControls or first use. It should check that the template comes from the window's controls, so no array is left without its controls.